Colour maps and contribution bars ignore logarithmic axes. Their data is mapped linearly even when the x or value axis is logarithmic, so these plots do not line up with log-scaled curves. Both should honour logarithmic axes. Samples at or below zero should be left out rather than break the drawing.

Log10Vector is the view that turns a vector into its decimal logarithms, with NaN for values that have none. Today it derives from the generic CATSamIVector. Colour maps and contribution bars work with CATSamIDoubleVector, and their ordering passes (SampleOrder, OrderedVector) expect one. So a Log10Vector cannot be passed straight in as a map's x or z, or as a bar series' arguments. The clean fix is to make Log10Vector derive from CATSamIDoubleVector. Writing a separate adapter would duplicate what the view already does. Its constructor still takes any CATSamIVector, so existing callers keep working.

NaN already means "left out" for colour maps. Zero and negative values therefore drop out through the same path, and the header comment should say so. Callers also need to convert limits back with powers of ten when they report extents. One test should build a map over x values that include zero and negatives. It should check that the map drops those samples and that its warning mentions them.